The per-block expansion of smoothed controls in the engine parameters costs more than it should. Every block, each sample steps every smoother in turn, even though almost all of them sit at their targets most of the time. This is part of a wider push to make the audio path cheaper in the common case where nothing moves. The expanded buffers must come out exactly as they do now, bit for bit, in stereo and mono. Smoother state at the end of each block, including the mid and side gains that mono does not hear, must also be unchanged.

Today expandControls runs one loop over the block. Each sample calls getNextValue on input gain, mid, side, the mid/side post smoother (stereo only), both filter enables, the filter frequencies when they move, ceiling, drive and output gain. It then writes all of them into the controls arrays. In mono it still steps mid and side but writes 1.0 to mid and side and 0.0 to msPost, and it never steps msPostSmoother. Ceiling values are floored at 1.0e-7f. When a filter frequency does not move, only its first entry is set, from getCurrentValue, before the loop.

Most of that work is wasted. When a SmoothedValue is not smoothing, getNextValue just returns the target. So a whole buffer for that smoother is one value repeated n times. Interleaving a dozen smoothers per sample also keeps the compiler from turning any of it into a plain fill. Nothing in the loop ties one smoother to another, so the order of the calls across smoothers does not matter. Only each smoother's own sequence of steps matters.

My plan is to run the smoothers one after another, each filling its own array, through a small local helper. If the smoother is idle, the helper fills the destination with its mapped target. Otherwise it calls getNextValue n times. A mapping function lets the ceiling keep its std::max floor at 1.0e-7f without a special case. An overload with the identity covers the rest. I keep the fill path tied to getTargetValue, not getCurrentValue, because that is exactly what getNextValue would have returned. I also add an early return when n is not positive, after the existing first-entry setup for still filters, so that part behaves as before.

Mono needs care. Mid and side still have to advance by n steps so their state matches what it would be in stereo. JUCE offers skip(), but it computes the remaining ramp differently from stepping one at a time. That would make the values drift by rounding, so I step them one call at a time and stop as soon as they stop smoothing. After that the remaining calls would change nothing. msPost stays untouched in mono, as it is now, and the three arrays get their constant fills. The stereo branch expands msPost, mid and side normally.

Nothing outside this file needs to change for this. Related fast paths for the delta line, the bypass mix and sanitising are going in alongside as part of the same effort. The filter flags highPassMoves and lowPassMoves still gate the frequency expansion exactly as before. Where they are false, the downstream code presumably reads only the first entry, which I leave as it is.

A test should run expandControls against a reference that steps each smoother per sample as the old loop did. It should compare every array exactly, with smoothers both idle and mid-ramp, for stereo and mono. It should check that the mid and side smoothers end a mono block in the same state as the reference. It should also cover a ceiling target below the floor and a zero-length block.